Keyboard and screen-reader users cannot get around the main window reliably. The program keeps some hidden gadgets for itself: the focus sink, the scratch editor and the editor buffers. Tab can land on these invisible gadgets, and assistive technology is offered them as though they were part of the interface. Visible gadgets also need names a screen reader can speak. Tests have to be able to check all of this the way a user would meet it: pressing Tab, Shift+Tab and their Ctrl forms, then reading what accessibility reports.

The test input helpers today can click, right-click, move the mouse, press a single key and type text. They cannot send Tab the way a person does, and they cannot see what the accessibility layer reports. So I cannot write a test that walks the keyboard focus through window 0 and checks that every gadget is named and that the service gadgets stay out of reach. pressTab will activate state().window and then send Key_Tab, or Key_Backtab when shift is set, with the matching modifiers. It sends the key to the current focus widget, or to the window if nothing has focus, because that is where Qt delivers a real keystroke. The toolkit's keyboard walk can then handle it just as it would for a person. Faking focus changes directly would skip the code under test.

For assistive technology I go through QAccessible::queryAccessibleInterface rather than reading widget properties. This reports exactly what a screen reader sees. accessibleName returns the interface's Name text. offeredToAssistiveTechnology requires that an interface exists and that it is not marked invisible, so a gadget with no interface counts as not offered.

shownGadgets gives a test the set to iterate over. It takes gadgets whose widget belongs to state().window and is visible. It skips containers, scroll areas, panels and zero-width widgets, which are created with no face of their own. Tests should pin down three things: a full Tab cycle reaches only shownGadgets in reading order, every shown gadget has a non-empty accessible name, and no service gadget is offered to assistive technology.